The product tax code, and the dated-set and rate helpers next to it, get the company/book id, location id and database connections from process-wide globals. Callers must pass some connections explicitly while the rest come from those globals. That makes the functions hard to reason about and hard to test against a separate set of databases, and it mixes up which book a call actually works on. Loading and saving a product's taxes for a day should depend only on what the caller passes in: the masters and document-definition connections plus the current NewID and LocId.

Right now LoadTaxesOfDate takes two connections, cnMasters and cnDocDef. It reads the TaxMst list from the doc-def connection and the PrdTax rows for the product and day from the masters connection. The NewID filter, though, comes from the global gNewId. SaveTaxes takes a single connection but inserts gNewId and gLocId from globals. It also calls DeleteDaySet, which itself reads gNewId. So the inputs are half explicit and half hidden, and nothing stops a caller from passing a connection for one book while the globals point at another.

The datedsets helpers (DayHasSet, SetDates, DeleteDaySet) and the rate code in prdrate and wtrate are moving to take a Books value. That value carries masters, docDef, year, newId and locId together. Once DeleteDaySet takes Books, the tax code has to follow. The cleanest option is to give both tax functions the same Books parameter. I could have kept the connection parameters and added newId/locId arguments, which the current signatures hint at. But that only makes the parameter lists longer and still lets a connection and an id from different books get mixed. A single Books ties them together, and it drops the core/globals.h include from this file.

Inside SaveTaxes I bind a local `cn` reference to books.masters. That way the InTransaction check, NextId and the INSERT stay as they are and only the id sources change. LoadTaxesOfDate uses books.docDef for TaxMst and books.masters for PrdTax, which is exactly the split the two old parameters expressed. The queries themselves do not change. PrdTaxExt is still written as an empty string, lines with neither a positive rate nor a positive value are still skipped, and the first row per TaxId still wins when building ofDay.

Every caller of LoadTaxesOfDate and SaveTaxes now has to build or pass a Books. The header for these functions needs its declarations updated, and it probably needs to include whatever header defines Books. I still need to check the dialogs or forms that call these functions, and confirm that the Books they hold really reflects the current NewID/LocId. The transaction check in SaveTaxes still runs against books.masters. A caller that opened its transaction on a different connection object would now fail with NoTransaction, so that is worth checking at each call site.

A test should open a masters and a doc-def database and build a Books with a specific newId and locId that differ from whatever the globals hold. It should then save taxes for a product on a day, and check that the PrdTax rows carry that NewID and LocId and that zero-rate/zero-value lines are absent. Next it should reload them with LoadTaxesOfDate and check the rates come back. Finally, it should save again for the same day and confirm that the earlier set is replaced, not duplicated, and that rows under another NewID are untouched.